The status bar in the narrow start-up window shows only the run status and the image that Start writes. Users cannot see which port and speed the next run will use until they start it. Add a line that shows them and stays current as the user changes things. When a long line does not fit, the bar should show a shorter wording rather than cut the text mid-way with an ellipsis.

Today StatusLines holds two ElidedLabels, run_status_ and image_source_. Both are fed plain QStrings through SetFullText, which right-elides to the room the label has. In the narrow window that often drops exactly the part that matters, such as the block count or the file name. Nothing on the bar shows the port or speed the next run will use. I want StatusLines to take a LineText: the full wording plus shorter alternatives. ElidedLabel then picks the longest form that fits and elides only the last, shortest one. I prefer this to wider elision or a wider window because the window must never grow, and wording chosen by the engine reads better than a cut. I add a third label, next_run_, between the run status and the image source.

The session's show_run_status callback, its image-source accessor and frmMain all move to LineText. frmMain refreshes the next-run line when a speed option toggles, when the port menu opens, after a run ends, and on a timer every two seconds, since devices come and go. SetFullText stays as a one-form wrapper for the "Ready" text. Tests should pin down form choice at several widths, ellipsis on the shortest form only, the tooltip showing the full line, and the size hint following the full line.